The C++ sources are formatted by hand and inconsistently. Some code wraps at a narrow width while nearby code runs long, and short conditionals are laid out differently from file to file. I want the whole codebase in one mechanical style with a wider line limit, so reviews and diffs show only real changes.

In this file, `com_ajuste` takes three lines for a body that fits comfortably on one at the wider width. `devolver_variavel` squeezes an if/else onto two lines, with each branch beside its condition. Neither function changes what it does: it still appends `AJUSTE_GLIBC` and "1" after any earlier `GLIBC_TUNABLES` value, and it still unsets or restores `VAR_GLIBC`. The work is layout only, and it has to be applied to every file at once, because formatting one file at a time just moves the inconsistency around.

I use the formatter's own decisions and do not hand-tune them. A short single-statement `if` without `else` may stay on one line, as other files now do with `throw`. An if/else is split so each branch sits on its own line. Short function bodies collapse onto one line. Long calls that are now joined, or broken before `->Unit`, follow the same rules. There is nothing behavioral to test. The check is that the build is unchanged and that running the formatter again over the tree produces no further edits.